Area sampling through the sampling suite pays for a full lookup of the source world on every call, and effects that sample the same few sources in tight loops feel that cost. I want repeated samples from the same sources to skip that work. Speed must never cost correctness, though. Whatever order sources arrive in, and whatever happened to them since they were last sampled, a sample must read the world its description names as it is now. That covers pixels rewritten and announced, a world disposed of, and a new world made in the freed memory.

Today every sample resolves its PF_EffectWorld description to a host world and its area table before filtering. That lookup is the part I want to stop repeating. Each thread will keep a small memo of the last sources it sampled, together with their tables. Alongside this I am tightening the hot path elsewhere: the 8-bit store is inlined, and there is a one-call filter over a table. The risk sits in the memo, not the arithmetic, so this test guards the memo.

The obvious key is the description's data pointer, but it fails on its own. Worlds of image size come and go, and the allocator hands the same memory to the next one. So a memo entry stays valid only while the register's stamp and the world's pixel generation match those it was made under. Any disposal or pixelsChanged() then forces the full path. A sample taken while a fault is armed also takes the full path, so fault injection keeps its meaning. A process-wide cache behind a lock would defeat the purpose, since many threads sample at once.

The test builds three 600×600 8-bit worlds painted with red levels 10, 20 and 30. It samples the area filter at (300, 300) with radii of 3 and 2 pixels, in the order 0, 1, 0, 2, 1, 2, 0, 0, 1. The test assumes a thread remembers fewer than three sources, so this order pushes each one out in turn. It then repaints world 1 to 99 and announces it, and expects 99 back while world 0 still reads 10. Next it disposes of world 2 through AEGP_Dispose. The old description must then be refused with PF_Err_BAD_CALLBACK_PARAM, and the output must stay zeroed. After a SMART_RENDER run frees the world, a fresh world of the same size must reuse the same data pointer, and the test checks that with EXPECT_EQ so it cannot pass by accident.

After painting the fresh world 77, both the fresh description and the stale one must read 77. The stale description now names the new world, which is the honest answer. World 1 must still read 99. The large side is deliberate, so the allocator reuses the block. If reuse ever stops happening, the EXPECT on equal data pointers will say so rather than let the test pass silently.